A system image's "burnaddr" that is negative or beyond 32 bits is not refused today. It is folded into 32 bits or probably falls back to 0, so the image can land at another address than the one written, even over the bootloader. Such a value should be rejected with a clear error.

The existing readers in this header, parse_int32 and parse_hex32, mask to 32 bits, which is right for generic options but wrong for a flash address: a wrapped or defaulted value silently moves the burn. I want a separate reader that takes the Kind (Hex gives base 16, anything else base 10), so the burnaddr reader's kind decides the base. It should return the value only when parse_integer reports it neither big nor negative with a nonzero low word. I can't just tighten parse_hex32 because other options rely on its masking. One edge case is "-0": parse_integer flags it negative with a low word of 0, and I accept it as 0. The value 0xffffffff is accepted and anything past it is rejected.

Around it, the images loader needs an error path. load_images should return an int64_t, FileCheckErr, instead of void, and log an error naming the section and the text. For that text I need the store's uninterpolated read, get_raw, when the plain read fails. Its callers still need a look so they propagate the result. Tests should pin the limits in both bases, "-0", negatives, overflow, and the error line.